The find and replace windows do not respond to the keyboard. Pressing Escape does nothing, although it should close the window the way "取消" does. Pressing Ctrl+F or Ctrl+H while one of them is active does nothing either. Opening the find window a second time also leaves its search box as it was, so the old text is not selected and the cursor may be somewhere else. Every time a search window is brought up, by menu, by shortcut, or from the other window, its search box should have the focus with all its text selected, ready to type over. Keys the windows don't use should still reach their controls.

Right now openFindWindow, when the window already exists, only makes it visible and shows it. On first use it builds the view, wires it, and raises Created, and the Created handler selects the last searched text. openReplaceWindow has the same two paths. Because of this, a second Ctrl+F keeps whatever selection the user left. Also, neither window wires KeyPressed on kWindow, so Escape, Ctrl+F and Ctrl+H are never handled there. The build-or-show logic is repeated in both functions, so I'll move it into a shared openToolWindow helper. Each open function will then set focus and selectAll on kSearchBox after it, whether the window is new or being reopened.

For the keys I'll write one handler, onSearchWindowKey, and pass it the window's own close function: hideFindWindow for find and closeReplaceWindow for replace. That way Escape keeps each window's existing "取消" behaviour. The find window is only hidden and keeps its boxes, and the replace window is destroyed. Matching is exact. Escape counts only with no modifiers, and F and H only with Ctrl alone. Plain F or Shift+Escape stay unhandled so the controls get them. The handler sets event.handled only for keys it acts on, and the test's userKey result probably reports that flag.

The test needs to pin down several things. Ctrl+F, from the editor or on the window, focuses 编辑框1 with the whole text selected. Ctrl+H from the find window creates the replace window with the last search text selected, and pressing it again there reselects. Unrelated keys return false and leave the window alone. When Escape hides the find window, the typed but unsearched text is dropped, because "取消" restores the last searched text. The find header now needs view.h for Event, and each source file needs to include the other's header.